Every node's combine memo reserves room for about a thousand results and a thousand-slot table as soon as it keeps anything, even when it only ever holds a handful. Across many nodes that wastes memory. Small nodes should allocate little, while large nodes should still allocate rarely and keep the same overall bound.

Today CombineMemo keeps its entries in fixed chunks of CHUNK_ENTRIES (1024). keep_probe allocates a new chunk whenever used reaches a multiple of that size. grow starts the table at 1024 slots. So a node that memoises three results still pays for a full chunk and table. Simply shrinking the fixed chunk would make large nodes allocate many times. Moving to one growing vector would relocate entries, and pointers handed out by find_probe probably point into them. So I make the chunks geometric: chunk k holds FIRST_CHUNK_ENTRIES << k, starting at 64, and existing chunks never move.

The chunks before k then hold 64·(2^k−1) entries. keep_probe allocates exactly when used equals that count. entry adds 64 to the index and takes std::bit_width to find the chunk and offset, so the header needs <bit> and a FIRST_CHUNK_BITS constant kept equal to the log of 64. MAX_RESULTS becomes eleven full chunks, slightly under the old 1 << 17. The first table size of 128 must stay a power of two for the mask. Tests should check entry at chunk boundaries (63/64, 191/192), fill up to MAX_RESULTS, and confirm kept results are still found after grow.